For DV50 and high-definition DV frames, macroblocks are placed by their own DIF block IDs. When a later block's ID bytes repeat an earlier block's ID, the decoder must treat it as damage. It should report the frame as damaged and produce the same picture on one thread as on several. Today this is not pinned down, so a duplicated ID could silently overwrite a region or make the threaded and single-threaded output differ.

In 50 Mb/s and HD streams, each video block carries ID bytes that say where it belongs, and the decoder uses those IDs to place it. A corrupt frame can repeat an earlier block's ID. That names a slot that is already filled. If the decoder simply writes whatever arrives, the last writer wins. With several threads, "last" depends on scheduling, so the threaded picture can differ from the single-threaded one. The frame may also come back as a clean decode. The sensible rule is that the first block claiming a place keeps it, and any later claimant is counted as damage. That rule makes the result HVDV_DECODE_DAMAGED and independent of the thread count. The other option, letting the later block win, is still order-dependent across workers, so I reject it. The decoding code that tracks taken places probably needs a look to make sure the ordering is by buffer position, not by completion.

The test should pin this down for three files: dv50_625.dv, hd_1080i50.dv and hd_720p60.dv. For each, I copy the first three ID bytes of an earlier video block over a later one, taking both indices in buffer order as DIF sequence and block via VideoBlock. I then decode with HVDV_FLAG_SINGLE_THREAD and again with the instance. Both results must be damaged, and the output rows must match exactly.